When an unattended run is given a cue sheet holding only a data track, the refusal names nothing useful. It should say which track it is, the cue sheet line, the track's mode, and the file it points to. Then a user sees at once why nothing was burned.

Today the test table in UnattendedRuns pairs data.cue, a sheet with one TRACK 01 MODE1/2352 under a BINARY FILE, with `none`. So the run is refused with no named detail, and the test only checks that an audio list giving no whole track is refused once. For a cue sheet that is weak. The sheet plainly declares a data track, and the refusal could say that instead of failing blankly. The partial.m3u case already expects the refusal to name the missing file, so data.cue should follow that pattern.

The expected text is "Track 1 (cue sheet line 2): a MODE1/2352 data track in " followed by source.filePath of data.bin. Line 2 is the TRACK command, because FILE is line 1. The track number is written as 1, not 01. The mode is given as the sheet wrote it. The cue parser probably needs to keep each skipped track's number, line and mode so the refusal can report them. Its fileFault comment is also being reworded to list a link to nothing among the faults. The test should pin the exact message and that the log says it once.